When a run fails or I press Ctrl-C, the trace and WAV files it was writing are left behind half-written, and they look like real output. Ctrl-C only does anything during a recording, and even then it only acts at the next frame. Failures to write an output exit with the usage status. I want Ctrl-C to stop any run promptly, and unfinished outputs to never appear. Write errors should name the file and the reason, and exit with the output status.

Right now the header gives Session no destructor and no way to be interrupted. The front end owns a g_interrupted flag, and only a recording sets it. The recording's frame sink polls that flag and throws, so Ctrl-C is not caught for a plain or trace-only run. open_trace calls fopen straight on the final path, and open_wav writes straight to it as well. A failed or interrupted run therefore leaves a truncated trace or WAV in place. I'm moving the flag into the session code as a sig_atomic_t that the static interrupt() sets, which is safe from a signal handler. The machine gets a pointer to it through stop_request, so it stops at its next event with pc::MachineInterrupted. The front end installs the SIGINT handler for every run and drops the flag check from the frame sink.

For the outputs, I'm giving Session two StagedOutput members from the output_file header, trace_file_ and wav_file_. Each file is written under a staged name and published only by finish_outputs(). That returns one line per output it could not complete. The destructor closes the trace and the WAV writer before the staged files are removed, so anything not completed disappears. The trace on "-" is standard error and is never staged.

Callers must now call finish_outputs() even when the run stopped early, so the web entry point does too. Open failures move to kExitOutput, and the header comment should say so. Tests should check that an interrupted run leaves no file at any output path. A write failure should name the path and exit with the output status.